The status endpoint can report the fleet's current tables, but it cannot answer two questions people keep asking over HTTP: what happened recently, and what is coming up. Recorded events live only in the history file on disk. Upcoming schedule work is not exposed at all. Dashboards and scripts need to page through past events with filters, newest first, and to fetch a forecast as JSON. Both must sit behind the same bearer-token guard as the other routes. When a request is bad or the history cannot be read, the endpoint must give a clear error rather than an empty success.

Today addRoutes registers /metrics, /api/v1/projectors and /api/v1/health through the guarded wrapper. That wrapper checks the bearer token and then calls a nullary answer(), so no route can see the request. An events listing needs query parameters for filter, cursor and limit. I'll let guarded check at compile time with std::is_invocable_v whether the answer takes a const QHttpServerRequest&, passing it when it does and calling it bare when it doesn't. That keeps the existing routes unchanged and avoids a second guard that would copy the token logic. The forecast route stays nullary, built from m_state and the current time.

The events handler parses the URL query against the state and the system time zone, and returns 400 with the parse error text when parsing fails. History is read through its own connection, held in an m_history that opens lazily on the first events request. Servers that never get asked therefore never touch History.sqlite. If the store can't be opened, the answer is 503 with the source's problem text. Two supporting changes are needed in the store. First, a reading EventStore must never move a damaged file aside, because only the writer may do that, so open() returns early in read mode. Second, page() must report why it failed through a new problem field. Without it, a failed query and an honest "nothing matches" are both an empty page, and the endpoint would answer 200 with no events. A request that the parser decides matches nothing skips the query and returns an empty page. The cursor clause also changes to time_ms <= ? AND (time_ms < ? OR id < ?). The time_ms bound lets the index seek straight to the cursor instead of walking every newer row.

Tests should cover a 400 for a malformed query and a 503 when the history file is missing or unreadable. They should check that a damaged file is left in place by the reader. They should page across events that share one time_ms and confirm nothing is duplicated or skipped. The events and forecast bodies should validate against the JSON schema. The header comment and the declarations also need updating.